The messages that the engine profile parser gives when a profile file is wrong are built in English only. This covers the "line N:" prefix, every complaint about a bad step, key, method, pace, status, header or address, and the "cannot be read" error for an unreadable file. The rest of the program can be shown in other languages, so a user who reads it in another language still gets these errors in English. Every one of these messages should be translatable like the other user-facing text. Names, values and line numbers should still appear where they do today.

Right now every failure in the profile parser goes through Fail, which throws EngineProfileError carrying a plain std::string. When the line number is positive, Fail prefixes "line N: " by joining strings. Every call site passes an English literal, and many of them append the bad value with operator+. Examples are the JSON pointer complaint, the bad method, the unknown key wrapped in quotes, and the pace outside 200 to 60000 milliseconds. ReadEngineFile does the same for "cannot be read". None of this text can be translated, because it never passes through the translation layer.

The fix is to wrap each literal in the project's translation call under the "engine" context. Where a value is spliced in, I turn the message into a single string with a %1 placeholder and fill it with the Args helper. I avoid translating only the fixed part and concatenating the value after it. A translator has to see the whole sentence and may need to move the value, or, for the unknown key, keep the quotes around it in a form that suits the language. For the same reason, the prefix in Fail becomes "line %1: %2" rather than a translated "line " glued to the number. Some languages put the location after the message or use different punctuation.

Tr and Args are probably already in use elsewhere, since the change only calls them and adds neither. I still need to check that they return std::string, or something that converts to it, because Fail and the EngineProfileError constructor take std::string. I also need to check that Args replaces %1 and %2 in a single pass. The messages carry user text such as a key, a step or a raw value. If that text contains "%2" and substitution ran one placeholder after another, it could pick up the second argument. This matters most in Fail, where the what argument, possibly holding such text, is itself %2. The Qt-style behaviour of QString::arg with several arguments avoids this, but I should confirm that Args behaves the same way.

Fail keeps its rule that line 0 means no prefix, so the file-wide errors stay bare. These are the size limit, no name, no request address, no count, the address checks and the markers, secret and body rules. Each of them becomes a translated literal with no arguments. The wording inside every message stays exactly as it is, so the English output does not change and any existing tests that compare error text should keep passing.

Beyond this file, the new strings need to reach the translation catalogue. The extraction tool probably has to recognise Tr with a context argument, and the "engine" context must appear in the .ts files. Otherwise these calls just return English at runtime. The literals have to stay as literal arguments so that extraction can find them, which is a reason not to build them from pieces.

A test should pin down that English output matches the old text byte for byte. Good cases are a bad method on some line, which should give "line N: the method is GET or POST: …", an unknown key shown in quotes, and a line-0 error with no prefix. A second test should feed a value containing "%1" or "%2", for example as an unknown key. It should check that the value comes through literally and is not expanded. If the test harness can load a dummy translation, one case should also confirm that the "engine" context is picked up.